Each exercise start in an R-R run keeps its full file path for the whole run, only so that a diary's link from an R-R recording to its exercise can be matched. Match that link by the exercise's position in the run instead. Also cover with tests a recording met before the exercise it belongs to, at a different start.

Today `others_` stores an `ExerciseStart` for every non-R-R exercise, and each one holds a `path`. `partnerAfter` checks whether any later file's path equals the recording's `diaryPartner`. That string is only needed while the diaries are being resolved. Yet it stays in memory for as long as the run does, one copy per exercise. The constructor already takes care to hold only one folder's diaries at a time. So I want `ExerciseStart` to keep just `rawFile` and `start`. Each `RRRecording` gets a `diaryPartnerFile` index, defaulting to `kNotInRun`.

During construction I fill a temporary map from path to file index, but only for files that actually added an exercise start. After the loop I resolve each recording's `diaryPartner` against that map. `partnerAfter` then compares `other.rawFile` with `diaryPartnerFile`. A partner outside the run stays `kNotInRun` and probably never matches, so the recording is not treated as merged. One difference: if the same path appears twice in a run, the map keeps only the later index. The key has to be in the same form as `diaryPartner`. This is the same comparison the old code relied on, but it deserves a look. The test day should put the R-R file first, at a different start, with only the diary linking the two. It should pin down that only the exercise's `.fit` is written and that the merge message names the right files.